When a tile server is down, the map stays grey and the status line says nothing until every retry for a tile has run out, which can take seconds. The user should see the failure reason as soon as the first attempt fails, while the retries are still running.

Right now `retryOrGiveUp` only calls `fail` once the attempts are used up, and `fail` is the only place that sets the status text "地図タイルを取得できません (where: reason)". Until then it records the key in `waiting_` and schedules a retry with an exponential delay of `retryDelayMs * (1 << min(attempt, 10))`, and nothing is shown. So the cause of a grey map appears only after the last backoff. I will move the status line into a small private `report(reason)`. `retryOrGiveUp` calls it before scheduling a retry, and `fail` calls it before emitting `tileFailed` and after setting the cooldown. The header gets a declaration for it.

I am not emitting `tileFailed` early. That signal probably means the tile has been given up on, and a retry may still succeed. Repeated reports are cheap: as the existing comment says, the status changes only when the reason changes, so many tiles failing the same way still leave one line. A test should check that the status carries the reason after the first failed attempt, before any retry fires.